Several source and test files no longer match the project's formatter style. Short switch cases are broken across lines, and trailing comments and wrapped initializers are misaligned. The files should be brought back to what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

In systemFolderPath, some switch cases put a short return on its own line under the case label. These are the current-user case, the application-support case and the default. The cases for documents, music and pictures are too long to fit on one line, so those stay split. The formatter's rule for short case labels wants the short ones on a single line. It is probably that rule, not a logic issue, that makes the format check complain. I'll join those short cases onto their labels. The conditions stay exactly as they are: isUserDomain for the home folder, kLocalDomain for systemDataFolder, and an empty string otherwise. The trailing comment on the default moves along with its return.

The same pass reformats several test files. Trailing comments get realigned, concatenated string literals get wrapped, and brace-initializer tables get reflowed. I considered hand-tuning the tables so they read more naturally, but matching the tool's output exactly is what keeps the check quiet. No test expectations change. The existing SystemFolders and path tests should pass untouched, and that is enough to show the change only moves whitespace.